When the main window is minimised and the app shows an alert (say, "Error al abrir el archivo" after a document handed over from outside fails to open), the alert is parented to that window. It gets minimised along with it and the user can't see or dismiss it. Alerts should appear on screen even while the window is minimised, and stay attached to the window when it is not.

QtDialogs takes its parent window through setParentWindow, and the application passes it the main window. Today every alert is parented to that window. That is fine while the window is visible. But the reading session now minimises the editor, and documents can arrive from outside while it is away. An alert raised then inherits the minimised state, so it is out of reach, and the modal loop behind it blocks everything. The fix is in how alert picks its parent. If the parent window is minimised, it should create the dialog with no parent so the dialog stands on its own. Otherwise it keeps the parent as before.

I'm not restoring the window before alerting, because that would undo what the reading session deliberately put away. The open and save panels probably need the same check, but that still needs a look. The test should cycle the same window through normal and then minimised states, capture each modal's parentWidget via whenModalShows, and pin that the parents are the window first and nullptr second.